The PSD level constants for spectrum displays assume a two-sided density even when the signal is real. The spectrum of a real signal folds its negative frequencies onto 0 to rate/2, so the densities shown there read 3 dB low. A complex spectrum should keep the two-sided density. Two more things are needed. If the sample rate changes after the window was built, recomputing the scaling must use the new rate, not the old one. The scaling should also report the window's equivalent noise bandwidth in bins, so that summed bin powers can be read against the single-bin full-scale calibration.

Today compute_spectrum_scaling sets inverse_energy_rate to 1/(E r) and log2_energy_rate to log2(E r), with E the window energy and r the rate. That is a two-sided density. For a real input, every frequency except 0 Hz shows up once on the displayed half while its power is split across both sides. So the one-sided density is twice as large, and the constants should be 2/(E r) and log2(E r/2). When the spectrum is complex, both sides are shown and the current values are correct. I'll pick the factor from in.complex_spectrum and apply the same factor to both the inverse term and the log term so they stay consistent. The 0 Hz bin is an exception because it is not doubled. The bank averaging code can probably handle that per bin, since these constants are single values for the whole spectrum.

The rate problem comes from compute_spectrum_scaling reading window_inputs, which is captured when the window is rebuilt. If it is called on its own after a rate change, it uses a stale rate. I'll have it call refresh_window_inputs first. That is simpler than making every place that changes the rate also rebuild the window.

For the noise bandwidth, I'll loop over window_table to get the sum of w and the sum of w², and compute log2(N·Σw²/(Σw)²). If the sum is zero, it falls back to 0 so the log is never taken of zero. A rectangular window comes out at exactly 0, meaning one bin. The new field and the updated comments on level_calibration_record go in the header.

The test should check several things. For a real Blackman window at 2048 and 48 kHz, inverse_energy_rate should be 2/(2048·48000), and log2_energy_rate should be log2 of half that product. The noise bandwidth should match Blackman's value of about 1.727 bins within a small tolerance. Switching complex_spectrum on should bring back 1/(E r). Changing spectrum_rate to 96 kHz and recomputing without a rebuild should use the new rate. The square window should give a log2 bandwidth of zero. Each part of the test needs to restore its state before the scaled-sample checks that follow.